The directory now acts on a context's behalf as the logged-in user: changing an object or adding one under a container needs the matching rights, and "[Public]" stands in when nobody is authenticated. A new tree also lets everybody browse it, so "[Public]" holds browse on "[Root]". The rights tests still assume the old behaviour. Some expect no entry rights where browse is now inherited. Others read "no rights" from a trustee that may now hold some of its own. Bring the rights tests in line so they pin down the new behaviour instead of failing against it.

Two tests in this file rest on things that no longer hold. GrantsAddToWhatTheTrusteeHolds grants Read and then Compare on "Full Name" of jdoe.sales.acme to jdoe.sales.acme itself. It checks that one ACL value carries both rights. It uses admin.acme as the outsider who holds nothing until "[Public]" is granted Compare. Then it removes the object's own rights and expects only the public Compare to remain. AnApplicationKeepsItsRightsWhileItIsAssociated revokes an application's rights on staff.acme and expects its entry rights there to fall to zero.

Entry rights here can no longer be zero. Every new tree now gives "[Public]" browse on "[Root]"; the vprdir dump of a fresh tree shows that ACL value. Browse is probably inherited down to staff.acme, so once Word.sales.acme's own rights are revoked it still browses as anybody does. The right expectation is DIR_ENTRY_BROWSE rather than 0. I want a short comment there saying why. Otherwise a later reader may take the non-zero value for a leftover right that revocation missed.

The first test's trouble is the outsider. The fixture probably has to give its logged-in user real rights now, because changing "ACL" goes through the modify path, which checks the acting user's rights per attribute. If that user is admin.acme, it no longer reads as 0. My fix is a plain user, mary.acme, made at the top of the test and used only as the observer. That keeps the "holds nothing, then holds [Public]'s Compare" steps meaningful. I could instead assert admin's real rights, but then the test would depend on how the fixture sets up its administrator, and that is not what this test is about.

I am also moving the subject from jdoe.sales.acme and "Full Name" to staff.acme and "Description". This probably fits what the fixture already grants and what other tests in this file use. I still need to confirm that the fixture leaves staff.acme's "ACL" empty at the start. The test's first check is that staff.acme holds nothing on its own "Description". It also counts ACL values, expecting exactly one. The grant of Read goes to ".staff.acme" and the grant of Compare to "staff.acme". The second form is the same trustee without the leading dot, and both rights must land in one value. That still shows the leading dot does not split a trustee into two entries.

The rest of the test keeps its shape. After "[Public]" gets Compare, mary.acme must hold exactly Compare. kmappRemoveAllRightsFromDSObject must drop staff.acme's own entry and leave the public one as the sole ACL value. staff.acme must then hold only Compare through "[Public]". Granting on a missing object, .Nobody.acme, must still return DIR_ERR_NO_SUCH_OBJECT, now with "Description" and ".staff.acme".

Other test files need matching work. In the store test, jdoe.acme must first be given write on its own "Telephone Number" before it writes through its context. In the vprdir test, the dump of a fresh tree now includes the "[Root]" ACL line. For this file, the tests should pin down three things. Grants to one trustee merge into a single value. An unrelated user sees only what "[Public]" gets. A revoked application keeps only the browse every new tree hands out.